The command-line tool has no way to work with phase-locked loop designs. Users who have a loop description file (pll.par or a *.pll file) cannot load it from the CLI, adjust values, or see the loop figures and responses. Today they get "unknown command" and have to use another front end. I want a `pll` subcommand that loads such a file, accepts field overrides, and prints the loop figures. On request it should also print a chosen transfer function's equations, frequency table and time response, and write plots. The help text should document all of this.

The entry point of quarnel-cli dispatches on the first argument to run*Command functions in the quarnel::cli namespace. Each one takes the remaining args plus stdout and stderr. Bode, laplace, order, symbolic and stdvalues are wired this way. Anything else falls through to the "unknown command" message followed by the usage text. So the PLL work needs one new dispatch branch, an include for its header, and a usage entry. The parsing and computation go in a separate runPllCommand in its own cli source file, which I still need to write and add to the build.

I'm keeping the same signature as the other commands so main stays a flat chain of ifs. A generic registration table would be overkill while every other command is listed by hand. I'll put the pll branch next to laplace, since they are related analyses. Order in the chain does not matter as long as the names stay distinct.

The usage text should name the options users will type: --filter, --set FIELD=VALUE, --response with its group names, --low/--high/--time/--tolerance, --impulse, and --plot KIND=FILE with its plot kinds. It should also list the settable fields. fn, damping and bandwidth are special because they size R1 and R2 instead of being stored directly, so that needs stating. Tests should check that `pll` reaches the new handler rather than the unknown-command path. They should also check that bad arguments report on stderr with a nonzero return, and that `--help` output contains the pll section.